Five of the program's small dialogs (Tform_faixa, dialogo_artista, Tform_idiomas, Tform_renameall, Tform_renomear) each build their own OK/Cancel row by hand, with the same margins and right alignment. Make them share one definition so the button row stays identical everywhere and is changed in one place.

Each of these dialogs builds its buttons the same way today. It creates a QHBoxLayout, sets contents margins of 16, 6, 16, 12, adds a stretch, then adds bt_ok and bt_cancel. The code is the same in five constructors, so any change to spacing or order has to be made five times and can easily drift. The header that already holds cabecalho_dialogo, the white title band the same dialogs put at the top, is the natural home for the bottom part of that frame too.

I could make the row a QFrame subclass like the header. But the callers only need a layout to add to their QVBoxLayout, so a free function linha_de_botoes(ok, cancelar) that returns the QHBoxLayout is enough and keeps each call site to a single line. It needs forward declarations of QHBoxLayout and QPushButton, and the header comment should describe the wider scope. The function must keep the exact margins, the stretch, and the OK-then-Cancel order. Ownership doesn't change: the caller still adds the returned layout to its parent layout. A check should confirm each dialog looks the same as before.